Statuses and their error locations live in the scenario itself, which mixes reader bookkeeping into the run data. The wanted outcome is to keep the recorded statuses and the place of the latest one apart from the scenario. The reading, compaction and end-of-run code, and the tests, should then all use that separate record.

Today the reader records statuses through `s.registra_stato` and writes locations into `s.luogo_errore()`, so the scenario carries both the run's data and its history of failures. The reading context, the line and train memorizers and `concludi_corsa` all reach into the scenario for that history. I am moving it into a separate `registro_stati` that the reading context holds by reference. Its `registra(s, codice, posizione)` still takes the scenario, probably so `codice_errore` and `posizione_errore` stay current there, since the tests still read `esito.s.codice_errore`. Callers that passed a position only sometimes can now hand over the optional directly.

This test file just follows that move. Its error-exit cases check file, detail, row and column, and those now come from `esito.stati.luogo_ultimo()`. `lettura_prova` probably needs a `stati` member, and the error code assertion on `esito.s` stays as it is. The test should still pin down that the error exit leaves code 25, no leftover files, and the location in "Linea_7-.txt" with the expected detail, row and column.